When I quit, the next start doesn't reopen the setup slot I was working in. It should, so the program comes back where I left off. Also, `--version` should report the setups-file version that the title screen shows, not just the program version.

Right now quit_program calls save_current_setup. That writes the descriptions and the live setup into slot current_setup_number. It never touches the head byte that load_setups_file uses to pick the start-up slot, so a restart comes back to whatever slot the head already named. I don't want plain saves from the setups menu to move the start-up slot, so I won't change save_current_setup. Instead I'll add a second entry point, save_setup_for_next_start. It shares one internal writer with save_current_setup, and a flag decides whether the slot number also goes into the head byte. Quit then calls the new entry point.

A test should check several things. After the quit save, byte 65 holds the slot, and the other head bytes around it are unchanged. The slot record matches the live setup. A fresh load_setups_file comes back to that slot with its contents. A later plain save leaves byte 65 alone. I'll run it for the first slot, the last slot and a middle one.

For the version output, I'll expose setups_file_version, which builds a "d.dd" string from version_digits. `--version` then prints it beside the program version.